The command-line tool can count and print bookmark stores but cannot convert one. A user on a machine without a display, or someone scripting, needs a `convert` subcommand. It should export a favorites folder into a Netscape bookmark file. It should let them merge into an existing file instead of replacing it, put the export in a new folder, write links before sub-folders, set the profile name in the title, and back up the target first.

Today main builds a CLI11 app with `count` and `tree` subcommands that share one `source` string. After parsing, it runs RunCount if `count` was parsed and otherwise falls through to RunTree. Conversion needs a source, a target and several options, so a single string is not enough. I'll gather them into a `ConvertRequest` struct and pass it to a `RunConvert` entry point in its own header. Keeping the work out of main matches how RunCount and RunTree are already called, with streams passed in, so it can be tested without spawning a process. Bundling the options in one struct keeps the call short and lets tests build requests directly.

SOURCE and TARGET are required positionals. The help text says favorites:DIR and netscape:FILE, which is probably the only direction supported for now. --merge, --links-first and --backup are flags. --new-folder and --profile take values, and profile falls back to the user's name when left empty. The `convert->parsed()` check has to come before the fallthrough, or a convert call would reach RunTree. Tests should check that option values reach the request, that unsupported source or target kinds fail with a message on stderr, and what the backup does when the target file does not exist yet.